Running a gauge's update cycle means walking its element tree on every cycle to work out which callbacks to call. That happens outside the loaded module, in a free helper. The module should be able to run all of a gauge's element callbacks in drawing order itself. Each cycle should allocate nothing and skip callbacks that cannot run, such as a text callback with no lent buffer.

Today LoadedModule only offers callElement, which calls one callback on one element. The whole update cycle lives in a free function, callEveryElement, declared next to ModuleElementValues. That function walks the ElementTree every time it runs and decides on each pass which of an element's callbacks to call. The module already owns the gauges and the text buffers it lends them, so it is the natural place to fix that list once at load time. I'll add a private ElementCall (callback plus element pointer) and a static elementCalls that collects, in tree order, the string callbacks that have a buffer, the icon callbacks, and the x and y callbacks of moving images. The constructor builds one list per gauge into updateCalls_, kept in the same order as gauges_.

updateElements finds the index from the gauge's address within gauges_ and throws logic_error for a gauge of another module. It opens a single HostServices::Calling scope for the whole loop instead of one per call. The element pointers stay valid only because gauges_ is no longer resized after the constructor, which probably deserves a look. callEveryElement goes away, and its callers need moving to the new method.

Tests should pin down a few things: the call order and count match the tree; a string element without a buffer is skipped; and passing a foreign gauge throws.